Opening a connection accepts a system number that is not a system number. When a gateway host and service are given, a value such as 2147483647 is probably not checked at all, because the gateway path does not seem to need it. That is the value the sensor passes when a profile's number overflows. In the connect text, SYSNR=4294967296 can wrap around to 00. Either way, a broken profile quietly reaches some real system. Both forms should be refused before anything connects. Open should fail with RFC_ERROR_INVALID_PARAMETER and a message naming the bad number; OpenEx should fail with "invalid connect data".

Open already refuses invalid options without connecting, reporting "invalid connection options" with the key RFC_ERROR_INVALID_PARAMETER. The range check on the system number probably only runs on the path that builds a service from the number. Once gateway_host and gateway_service are set, the number likely goes unexamined. The sensor uses INT_MAX to mark a profile number that overflowed, so that sentinel can then be carried along to a gateway. In the OpenEx connect text, the SYSNR value is probably parsed into a 32-bit unsigned. 4294967296 then becomes 0, which looks like a valid "00". I suspect that conversion, but I still need to check it.

I want one check of 00..99 that runs whether or not a gateway is named, rather than a second check bolted onto the gateway branch. It should read the number at full width, so nothing can wrap before the comparison. For the connect text, the parser has to catch the overflow itself and not compare a value that has already been truncated. The refusal must come before any connection attempt. The message should say "system number 2147483647 is outside 00..99" after the usual "invalid connection options: " prefix.

The Open test sets sysnr to 2147483647 with a random loopback gateway host and sapgw00. It expects handle 0, the trace detail "invalid connection options", the key, and that exact message. The OpenEx test adds a case to the table of failures that must not reveal the password. Its ini entry has ASHOST and GWSERV=sapgw00, and the connect text carries SYSNR=4294967296. The expected outcome is "invalid connect data".